The finder window's behaviour file holds too much. It mixes the count lines, the marks line, the selected-name lines and the notice line in with weighing, filters and order. The text-writing code should have a home of its own, so each file has one clear concern and stays easy to read.

Today the behaviour file defines showCount, showMarks, showSelected and notify next to weighing, filters, order and remembered state. Its header comment even lists "the count lines" and "the selected name" among its duties. It also includes count_lines.h only for CountText, NamesText and EmptyTableReason. The lists and marks already moved to finder_lists.cpp, so I am giving the lines of text the same treatment in a new finder_lines.cpp. In the class declaration I regroup the private members so each group is labelled with the file that defines it: showList, useList and keepMarks under finder_lists.cpp, and showCount, showMarks, showSelected and notify under finder_lines.cpp. remember and rememberGeometry stay with the behaviour file.

The moved bodies must not change. That covers the "Type the father's and the mother's names." prompt, the empty-table reason fed to the table's accessible description, the save button enabled only when something is marked, and selectedEntry_ reset to -1 when nothing is selected. The build list probably needs the new source added. The existing window tests should pass untouched, since behaviour is the same.